When a colour buffer grows too large to fit in one flush request, both the synchronous and the asynchronous flush refuse with VelmoraErrorBadArgument. They also put the colours back in the buffer, so the buffer never shrinks, and every later flush is refused the same way. An application that overfills the buffer once can never flush again. After a refusal, the next flush of freshly buffered colours should go out normally, whether it is synchronous or asynchronous, and the refused flush should send nothing and cause no completion callback.

Today setLedsColorsFlushBuffer and setLedsColorsFlushBufferAsync both call takeBuffer and check fitsOneRequest. When the check fails, each calls restoreBuffer before failing with VelmoraErrorBadArgument. restoreBuffer keeps newer colours and puts the taken ones back, so the oversized content returns. Buffering more only adds to it, which means the check can never pass again. The refusal becomes permanent, and the caller has no way to clear the buffer short of it.

The fix is to drop the taken colours on this refusal, in both paths, instead of restoring them. A refusal is the right place to decide this, because the content could never be sent anyway. I considered splitting the buffer into several requests, but that changes the protocol shape and the one-request semantics of a flush. I'm keeping restoreBuffer itself, because it is probably still used where a flush can't be queued, for example when ensureWorker fails. I'll reword its comment to name that case rather than a "refused" flush. The async path still does the check up front, so the caller gets false immediately and no callback fires for the refused call. The connection-alive check still comes before takeBuffer, so that failure costs no colours.

The test should cover all four combinations: a refusal by the sync or the async flush, followed by a sync or async flush. For each one it should check the following: no request is sent on refusal, the error is VelmoraErrorBadArgument, and the connection still answers normally. It should also check that the next flush carries only the fresh colour for device 3. When the next flush is async, exactly one completion arrives, and it is the accepted one, with a true result.